Today the display starts its own fixed 100 ms timer when it loads and counts a tick each time that timer fires. Two things go wrong. A late timer loses ticks. A saver that joins another one's sky cannot line its ticks up with that sky's start. Ticks should fall due every 100 ms, measured from when the sky started, on the clock the front end reads. This should hold the same way for a saver that runs its own sky and for one that joins another. Whenever the timer fires, the front end should be able to learn which tick is due and when to check again, so a late timer catches up.

Right now `load()` calls `services_.timer.startTicking(kTickIntervalMs)` on a `TickTimer` held in `SaverServices`. Both front ends, the Win32 `SaverWindow` and the Qt `FullScreenSaver`, privately implement that interface. So the pace lives in the front end's timer and not in any clock. A timer that fires late just runs late, and a joining saver has nothing to anchor its tick numbers to.

`tickTo` already exists for catching up. What is missing is a way to know which tick to run to. The sky clock code already has `tickAt` and `millisecondsToNextTick` keyed on a `SkyStart`. I'll drop the `TickTimer` from the services and put a `SkyStart start` there instead. Every saver will then ask the same question, whether it started the sky or joined it. A small `ticksDue` in the clock code will bundle both answers. The display will expose it as a thin wrapper over `services_.start`, and the front ends own the clock reading.

The local 100 ms constant goes away in favour of the shared tick interval. The front ends lose their `startTicking` overrides. They will keep a `SkyStart`, run `onTimer` to call `tickTo(due.tick)`, and re-arm the timer for `millisecondsToNext`. The existing load test must stop checking the timer interval.

While here, I want the sky view to cover only the columns the monitors actually show, rather than the full width. `composeFrame` should then move the view once per frame and draw each monitor's part. A private `shownColumns()` can compute the first monitor column relative to the origin and the width out to the furthest right edge, returning an empty value when there are no monitors. The clock's edge cases already live in `tickAt` and `millisecondsToNextTick`: a time at or before the start gives tick 0, and the wait rounds up to whole milliseconds.

A test should pin several moments and check the due tick, the wait, and the scroll offset after `tickTo`. At the start the tick is 0 with 100 ms to wait. At +130 ms it is tick 1 with 70 ms left. At +1060 ms it is tick 11 with 40 ms left, which shows a late timer catching up. The test should also confirm that only one frame is presented per catch-up.